The "/lojas" shop list currently jumps straight to the shop whenever an owner has only one, so that list can never actually be viewed, for example to add a second shop. The list should always be shown. "/" should be the entry point instead: it takes an owner with one shop to that shop and an owner with several to the list, and asks for sign-in otherwise. The header brand link should lead there too.

Right now `home` redirects every request for "/" to "/lojas", without checking anything. `shops` then redirects to the single shop when `ownedShops` returns one entry. As a result, an owner with one shop can't reach the list page to create another. Sign-in and sign-up both send people to "/lojas" as well. I'll move the one-shop shortcut out of `shops` and into `home`. There, `authorise` runs first, so an anonymous visitor is refused, which I expect sends them to /entrar. Then `home` redirects to "/lojas/<id>" when there is exactly one shop and to "/lojas" otherwise. A storage error becomes `internalProblem`. Sign-in, the already-signed-in GET of /entrar, and sign-up all change to redirect to "/".

In the page frame, the "Painel Dorvela" brand link should point to "/" so it follows the same routing. The test client's `shopPath` now has to follow "/". Tests should check that an account with one shop lands on its shop, and that an account with several shops lands on "/lojas" and the list links to each one. After sign-out, "/" should send to /entrar. Another owner must get 404 on a shop that isn't theirs and must not see it in their list.